Lists sorted by a column of the main table open slowly on large tables. Firebird sorts the whole result before it returns the first row, because the access and lookup joins are written as inner joins. Counting rows pays for every join too, even joins the filters never read. The select should come back in a form Firebird can walk in index order, and the count should skip joins it does not need. This matters only if users still see exactly the same rows under their access rights. The access tests should prove that the rows do not change.

Today the access test's helper, Visible, builds one select with GetSelectSQL(false, false). It reads every row and asks CanAcc which levels the signed-in user has on it. A flag, withoutAccFilter, clears the access filter so the same helper can show which rows CanAcc would let through. The builder is gaining two faster forms. When sorted by a main-table column, every join is written left and the rights row is required in the where section. The count writes only the joins its filters reach. Both forms promise the same rows, so this test, which knows the rights of three users across groups and owners, is the right place to hold them to that promise.

My plan is to split the helper. A lower-level Select takes table, field, withoutAccFilter, sorted and skipReadAcc. When sorted, it sets SortSQLFld to the column's own SQL field before it asks for GetSelectSQL(sorted, false). That way the sort really is on a main-table column, which is the case where the outer form applies. Visible then runs the as-built select and the sorted select, and expects the two row maps to be equal. It also builds a fresh TSQL with the same SkipReadAcc, object and field, runs the count form, and expects the count to equal the number of rows. Every existing call to Visible then checks all three forms against the case table without any change to the cases.

I keep withoutAccFilter on Select only. Clearing the access filter in the sorted form would drop the where-side test that the rights row exists. That turns the outer join into something that lists rows the inner join would hide, so comparing forms there means nothing. The one caller that passes it, in RowsAreVisibleByTheRightsOfThreeUsers, now calls Select(table, field, true, false, false) directly. Visible loses that parameter, so the call in ALoweredLevelAppliesToTheNextQuery becomes Visible(..., true) for skipReadAcc. I have to get that argument shift right. Otherwise the test would quietly pass withoutAccFilter where skipReadAcc was meant.

The skipReadAcc case needs care in the count. The count builder is a new TSQL, so I set SkipReadAcc on it too. I expect that, like the select, it keeps the rights it read last rather than the lowered level. That builder's own earlier reads are probably what it falls back on, so it is worth a look that a fresh instance with SkipReadAcc behaves the same as the reused one. If it does not, the count could differ from the row map only in that test. I compare the count, read as an int, against the map size cast to qint64. A map with duplicate keys would hide extra rows, but the keys here are order numbers and should be unique.

The Rows alias moves to the top of the anonymous namespace because the fixture's methods now return it. It used to be declared after the class. The comments move with the split. Visible's comment now says that sorting and counting yield the same rows. Select's comment keeps the explanation of withoutAccFilter.

What the test pins down is plain. For each user and table in the case table, the sorted outer-joined select lists exactly the rows and levels of the as-built select. The count equals that row count. That holds both when the rights are read afresh and when the builder keeps the rights of the last query. The builder's own tests cover the exact SQL text. This file checks only that the data agrees.